The wheel model's command handling and its waveform function switch on bare numbers. One switch uses 1, 2, 3, 4, 6 and 8 for the functions of feature 0x8123. The other uses 1 to 4 for the periodic wave shapes, with everything else treated as a sawtooth down. A reader cannot tell which case is the reset, the download or the gain change without looking up the protocol. That makes the code hard to review and easy to break when cases are added. Each case should say what it handles, and behaviour must stay exactly as it is now.

Today `WheelModel::take` switches on the function number. Case 1 clears `table_`. Case 2 downloads an effect into a slot and picks the lowest free slot when slot 0 is requested. Case 3 sets an effect's state. Case 4 erases a slot. Case 6 reports the rotation range. Case 8 sets `gain_` from a 16-bit word scaled by 65535. The `wave` helper has the same problem: 1 is a sine, 2 a square, 3 a triangle, 4 a rising sawtooth, and the default falls back to a falling sawtooth. The mapping lives only in the protocol documentation and in the bodies of the cases, so the numbers themselves say nothing.

I want named values for both sets, kept in the anonymous namespace beside `kPi`. I'll use plain unscoped enums and give each enumerator its explicit protocol value. Then the existing `int` parameters `function` and `type` still compare against the case labels without casts, and callers passing raw bytes need no change. A scoped enum would be cleaner, but it would force casts at every switch, and the inputs really are wire integers. Individual `constexpr int` constants would work too, but the enum groups them and reads as one set. The gaps at 5 and 7 stay as gaps because the model doesn't follow those functions. I'll add a short comment saying the wave enum omits the falling sawtooth on purpose, since it is the default.

Edge cases are about keeping behaviour identical. Every numeric value must match what the case used before. The default branch in `wave` must still catch any other type. Unknown function numbers must still reach whatever default `take` has now, and I won't touch it. The `type_name` function probably also switches on the wave numbers and could use the same names, but that needs a look before I change it.

A test should pin down that `take` with functions 1, 2, 3, 4, 6 and 8 produces the same text and table state as before. It should also check that `wave` returns the same samples for types 1 to 4 and for an out-of-range type at a few phases.